When a sequence grows, it picks free delays to use as its steps. It passes over delays that already have a time or end actions. It does not notice a delay that a program uses as its timer by chaining to that delay's end. Such a delay can be turned into a sequence step without any warning, and the program's chain then points at a step it never meant.

Growing a sequence should treat a delay chained to by a program as set up and pass over it. If it has to take one anyway, it should ask first, saying that the chains would be lost. If the answer is yes, those programs should chain to nothing. A program number held by an extra entry keeps no real chain, so a leftover word there should not count.

The sequence page decides whether a delay is "set up on its own" by looking at its time word and at the actions on its end event. A description alone does not count. I want to widen that test to take in program chains: any program whose chained-event word equals the delay's end event is using the delay as its timer. Passing such a delay over keeps the program working. Taking it silently would leave the program chained to a sequence step.

The test is the program chain table. For a given delay I probably have to scan every program's `programChainedEvent` word, up to and including program 511. A scan that stops one short would miss the last program, so I want a test row that chains program 511 on purpose.

Extra entries complicate this. They are held by the highest program numbers, and at those numbers the chained-event word is not a real chain. A word left there that happens to equal a delay's end must not make the delay look used. So the scan has to skip the program numbers the extra entries occupy. That test row puts one extra entry on program 511 and expects the delay to be taken. The test file then needs the `extra_entry_class` header to build that entry.

When no clean delay is left, growing already asks before taking over set-up delays. The question has to name the chains too, so I am rewording it. The first line now says not enough free delays without a time, end actions or a program chained to them are left. The second line adds that the programs chained to them would chain to nothing. Answering No must change nothing: the image stays byte for byte the same, the sequence keeps no steps, and the step count spin goes back to 0.

Answering Yes takes the delay. It also clears the chain of every program that pointed at that delay's end, setting it to `NoEvent`. I considered two other choices. Refusing outright would block the user even after they agreed. Re-pointing the chain elsewhere would guess at a purpose the program never stated. Unchaining matches what already happens to the delay's time and end actions, which are lost on takeover. Programs chained to other delays must be left alone.

I am extending the pass-over test table with two new columns: the chaining program, or -1 for none, and the number of extra entries. New rows cover a chain alone, a chain from the last program, and a chain under an extra entry. Where a delay is passed over, the test also checks that the chain word is still intact. A new test makes only delay 0 free and has programs 3 and 9 chained to its end. Program 4 is chained to the end of delay 5 as a control. The test checks the exact three-line message for both answers. On Yes it expects the sequence to be {0}, programs 3 and 9 unchained, and program 4 untouched. Every case except the No answer ends with `chainProblems` returning no problems, which shows the chain bookkeeping stays consistent.